When the library records a fault it detected itself, such as an upload rejected as invalid XML or a credential that is too long, the printed error line shows whatever errno an earlier system call left behind. A leftover EINPROGRESS from a non-blocking connect is one example. Such lines should report errno 0 ("Success (0)"). Faults that follow a failed system call should keep that call's errno, so the diagnostics stop being misleading.

Today xml_except reads the global errno at the moment a fault is recorded. That is correct after a failed open, but for faults the library finds in data, errno is stale. The upload test for code 45 could only check the line's prefix, because the errno text after the colon depended on leftovers. My plan is to have xml_except always record 0, and to add xml_except_errno, which takes the errno value explicitly, for callers that come right after a system call. I prefer this to clearing errno before each library-detected fault, because that would be scattered and fragile. Both paths must still leave errno untouched.

The callers that report system-call failures need converting to xml_except_errno. Among them is the thread creation path, which should leave EINVAL in errno for its caller to record. The tests then pin exact full lines. For code 45 the line ends "Success (0)". The missing-directory case keeps "No such file or directory (2)". The AUTHENTICATE_MAX and code 80 lines also get "Success (0)". The unit table test covers a library fault with errno set to EINPROGRESS beforehand, and a passed errno of 0.